On Linux, handing DNS to the tunnel and giving it back waits on systemd-resolved or NetworkManager in ways the rest of the service cannot see. A slow bus answer can hold things up. The caller cannot tell whether a hand-over is still waiting. A late answer from an older hand-over can be taken for the current one. At shutdown, each leftover record gets its own time budget, so several records can run well past the intended limit. What is wanted: hand-overs that do not stall the service and report when they are still in flight. Answers from superseded hand-overs should be ignored. The shutdown give-back should deal with every record within one overall budget.

Today DnsUtilsLinux does several jobs itself. It keeps its own int Backend enum and picks the back end with detectBackend. It turns the enum into record tags through tagOf. It holds all of systemd-resolved's state directly: the ResolvedManagerInterface pointer, ifindex, the defaultRouteLinks and rootDomainLinks lists, and a takeoverTimer. The resolved steps (setLinkDns, setLinkDefaultRoute, setLinkDomains, takeOverOtherLinks, revertTunnelLink, restoreResolvedAsync) are private members, and a dnsCallCompleted slot collects watcher replies. handOverToResolved and setLinkDns return bool, so the hand-over probably waits for its answers before updateResolvers returns. The blocking restoreBackendSync takes one backend tag and one budget per call, so a shutdown with several records spends a budget for each.

I want the hand-over to finish when the back end answers, not when the call returns. I'll give each hand-over the current generation and keep it in pendingHandOver until its answer comes. An answer counts only when isCurrent holds, meaning it matches both pendingHandOver and generation, so a restore or a newer hand-over quietly retires it. Sometimes the back end answers at once, for example with a resolv.conf rewrite. In that case updateResolvers should return the real result rather than emit a signal. The handingOver and handOverResult flags cover that path. handOverPending then exposes pendingHandOver != 0 as an override, so the base DnsUtils needs that virtual too.

I could keep pushing watchers through dnsCallCompleted in this class. Instead I'll move the resolved state and its timer into a ResolvedDns object, next to the rest of the systemd-resolved code. I'll also replace the int enum with a shared DnsBackend that comes with backendTag and backendFromTag, so the record tags come from one place. The implementation then reaches each back end through DnsCalls objects built for it, with serviceOf naming the bus service. resolvedOwnsResolvConf, handOverThrough and handOverToResolvConf take the place of detectBackend. giveBackOtherRecords takes a DnsBackend instead of an int.

On the give-back side, restoreBackendSync becomes a single call: every record, one budget, true when nothing is left. The retry pass has the same structure. A record is forgotten only while the pass is still current, because a newer hand-over may have written its own record in the meantime. The resolv.conf backup is removed only when that record really was given back. Edge cases to watch are a hand-over that is superseded before its answer arrives, a restore pass that fails and has to retry, and NetworkManager leaving a Set unanswered. That last one is tracked in the record so the give-back sets the earlier value regardless of what it reads. The dnsresolved and dnsnetworkmanager files, and whatever calls restoreBackendSync at shutdown, need to follow.

Tests should check several things. A late answer after restoreResolvers or a newer updateResolvers changes nothing. handOverPending is true until the answer and false after. An immediate outcome is the return value of updateResolvers. Several records are all handled within the one budget. A record is kept whenever its give-back fails.